The global-invoice substitution operation is being added next to the existing CFDi tools. It has to set up the engine from a CFDiPAC row and a CFDiKey row it has already selected, change only a few columns of existing rows, and take folios from a key. Today the PAC and key setup, including decrypting the stored secrets, only runs inside the tool base's PAC-and-key loader, which does its own lookup. Each new tool would have to copy it. Every tool should configure a PAC and keys, and write back single rows, in exactly the same way.

`TCFDiToolOperation::LoadPACAndKey` selects the active PAC row and then fills `AEngine.PAC()` field by field through a local `text` lambda. It decrypts Password, Code (into `IdCliente`) and CancellationPassword with `TCryptoServices::Decrypt`. It then selects the key row for the store and document type and, after checking that the row exists and its ID is not 0, sets version "3.3", the key ID, public and private key bytes, the decrypted private-key password and the decrypted token. All of that is inline. A caller that already holds a PAC or key row cannot use it without running `LoadPACAndKey`'s own queries.

The substitution operation needs exactly that configuration from rows it selects itself. I want one definition, so the decryption of the secrets and the fixed "3.3" version cannot drift between tools. I will lift the two blocks into free functions, `FillCFDiPAC(TPAC&, const TClientDataSet&)` and `FillCFDiKeys(TCFDEngine&, const TClientDataSet&)`, and have `LoadPACAndKey` call them in place of the inline code. The behaviour for existing callers stays the same. I keep the existence checks and their messages in `LoadPACAndKey`, not inside the fill functions: "No existe PAC activo" and the missing-keys message carry context (store, document type) that only the caller knows. The header comments have to say the functions read the row's current record, so a caller must position it first, as `LoadPACAndKey` does with `First()`. `FillCFDiKeys` does not itself reject an ID of 0.

The operation also has to mark existing rows (status, related UUIDs and the like) without rewriting whole records. I could copy the ad hoc `cnn.Execute` with a hand-written UPDATE, but the column types matter for parameter binding. I will add `UpdateCFDiRow`, which builds a `TParams` with an integer `ID` plus one typed parameter per `TCFDiColumn` (type, name, value) and hands it to `TDBRecords(ACnn).Update`. That means including the records and params headers here, and `Variant` and `FieldTypes` in the header, plus a forward declaration of `TClientDataSet`. I am relying on `TDBRecords::Update` using the `ID` parameter as the key and writing only the parameters it is given. I still need to confirm that in its implementation, because "nothing else of the row" is the promise the header makes.

`TakeKeyFolio` stays as it is: one atomic `UPDATE ... FolioCurrent = FolioCurrent + 1`, then reading back Serial and FolioCurrent, and throwing "CFDiKey %1 not found" when the row is missing. I only rename its result type to `TCFDiKeyFolio`, so it matches the other CFDi-prefixed names now that it is shared, and rename the local dataset to `key`. Every user of the old `TKeyFolio` name has to be updated, and I should search the project for it. I will reword the header comment around the transaction contract: the increment runs in one statement, and a rollback returns the folio.

I also considered making the fill functions run their own queries by ID. That would bring back the double lookup the new operation wants to avoid, and it would hide which row was chosen. Taking a dataset keeps selection with the caller.

Tests should check that `FillCFDiPAC` maps URL to `Wsdl`, Library to `VendorLib` and the cancellation fields correctly, and decrypts exactly the three secret columns. They should check that `FillCFDiKeys` sets version "3.3", the ID, both key blobs, the decrypted password and the decrypted token. `UpdateCFDiRow` needs a test showing it changes only the listed columns of the row with that ID and leaves other rows alone. Finally, an existing `LoadPACAndKey` test, or a new one, should show that the engine ends up configured as before.